The image test's helper for capturing what a window paints builds its own 32-bit DIB, sends WM_PRINTCLIENT, copies out the pixels and tears the GDI objects down. This duplicates capture plumbing that belongs with the shared test kit. The helper should reuse the kit's common capture routine so every test reads pixels the same way.

Right now `Painted` gets the window's client rectangle and sets up a top-down 32-bit BITMAPINFO of that size. It creates a memory DC and a DIB section, selects the DIB into the DC, and sends WM_PRINTCLIENT with PRF_CLIENT. After GdiFlush it copies each pixel masked to 0xffffff into a `testkit::Pixels`, then restores and deletes the objects. None of that is specific to this test except the one SendMessageA call. Other tests that capture drawing would probably need the same boilerplate, and each copy risks small drift in how alpha is masked or how cleanup happens.

I'll call the kit's `testkit::Drawn` with the client width and height, plus a lambda that receives the HDC and sends WM_PRINTCLIENT to `w`. I still need to check that `Drawn` produces the same top-down orientation, the same masking of the high byte and the same cleanup order. Otherwise the pixel comparisons in `ImageTest` would shift. The existing image tests should pass unchanged, and that is the check that the capture behaves identically.